Share types pass through the view controller, the share screen and the saved sharing session as bare 32-bit integers such as 2 or 8. Any number gets through unchecked. That makes the flow hard to read and lets an unknown stored value resume into undefined sharing behaviour. Share types should be a proper named type, and a stored value the app does not recognise should read as "none".

Right now MimbletViewController::shareVideo and shareVideoOnline take an int32_t. ShareMainView and SharingSessionData store and expose the type as int32_t, defaulting to 0. initWithCoder puts whatever decodeInt32 returns straight into m_shareType. Nothing ties these numbers to meanings. The share sheet has its own mapping from buttons to numbers, and deciding which types need the network means comparing raw values. I'll move all of these signatures to the ShareType enumeration from Classes/Sharing/ShareType.h. The defaults become kShareNone, and the sheet will use a choice table that carries a ShareType for each button.

The archive still stores an int32 under the same key, so old saved sessions keep loading. Decoding goes through a switch over every known enumerator, which gives compiler warnings when a new type is added. Anything unknown is logged and read as kShareNone. The tests should check that a round trip keeps a value like kShareFacebookAfterLogin, and that an out-of-range stored number comes back as none.